When the ticket printer is unplugged and the cashier opens the drawer and prints a receipt, the drawer pulse and the receipt fail a moment apart. Each failure pops up its own warning, so the cashier gets two dialogs for one problem. One message should cover both failures.

Right now `Avisa` builds and shows a dialog for each failed `Resultado` as soon as it arrives. Its list of failed documents and its drawer flag are local, so a drawer pulse that fails, followed by a receipt queued behind it, gives two messages. The test even accepts up to two. I want to gather failures in members instead: `documentosFallidos_`, `cajonFallido_` and the latest `falla_`. On the first failure, with `falla_` empty, I start a short single-shot timer on `contexto_` so it runs on the right thread and is dropped with the object. When it fires, `MuestraFallas` takes the batch, clears it and shows one dialog. I prefer a small time window over merging inside the queue because the queue reports each job on its own, and this keeps that as it is.

An edge case is a message for only the drawer. The "venta ya quedó registrada" line and the "Reimprimir" hint should only appear when documents failed. Failed documents still go into `pendientes_` right away. I also want to shorten `kPlazo` a little so the added delay doesn't make the cashier wait longer. The test should require exactly one message that has the offline text, "No se imprimió: Ticket 8." and "No se abrió el cajón.".